Every line from the server is split into freshly allocated copies: the prefix, the command and each parameter become their own byte arrays. In a busy channel that means several small allocations per line, most of them thrown away right after the line is dispatched. I want a way to read a line's parts in place, with no copy of each word, for the hot receive path. Callers that need owned copies must keep getting the same results as today, with the command upper-cased. Reading a nick out of a prefix must work the same in both forms.

Today `ParseIrcLine` takes a `QByteArray` and fills an `IrcMessage`. `NextWord` returns `line.mid(...)`, so each word becomes its own array. The prefix comes from `word.mid(1)` and the trailing parameter from `line.mid(pos + 1)`. The command is kept as is when it has no lower-case letters and upper-cased otherwise. `SourceNick` cuts the prefix at `!`, else at `@`. A bare prefix with a dot counts as a server and yields nothing. Otherwise the bare prefix is the nick. All of this is correct. The cost is that a line is already sitting in the receive buffer, and parsing it still builds a container of new arrays.

I'll make the parser work on `QByteArrayView` throughout. `NextWord` will return `sliced` views, and the split will land in a view struct. That struct holds prefix and command views and a `QVarLengthArray` of parameter views. The inline capacity is 16 because a server sends at most 15 parameters, so normal lines never touch the heap for the list. A longer line still works, since the array spills over. The command stays exactly as sent in the view. Upper-casing would need an allocation, so I'll only do it when converting to an owned message. The nick rule moves into one helper over views, and both the owned and the view `SourceNick` call it, so the rule can't drift between them.

Adding a second, copying API next to the old one would keep the same grammar in two places. Instead, the old `ParseIrcLine(const QByteArray&, IrcMessage*)` becomes a wrapper. It parses into a view, resets the message on failure, and otherwise assigns `ToMessage()`, which does the copying and the upper-casing. Existing callers see the same results. I'll also add a static `Of` that makes views over an existing `IrcMessage`. Code that already holds a message can then feed the view-based handling without reparsing.

The catch is lifetime. Views are valid only while the line's bytes are, and in the connection those bytes are `receive_`. Handling a line can end the connection and clear that buffer. The connection currently wraps the line with `fromRawData`, and its comment relies on the parser having already copied everything. Once it hands over a `QByteArrayView` instead, `HandleLine` must take out what it needs before anything it triggers can touch `receive_`. That change and the new signature need a careful look. Any handler that compares `command` must now allow for a lower-case command in the view, or go through the message.

Edge cases I'll keep in mind:
- An empty line or one with only tags yields no command and returns false.
- A prefix with nothing after it also returns false.
- Runs of spaces are skipped between words.
- A trailing `:` parameter keeps its inner spaces and may be empty.
- `Param(i)` past the end gives an empty view rather than asserting.

The view overload clears its fields itself at the start, so a reused struct carries nothing over from the last line.

Tests should check that both overloads agree on prefix, parameters and parameter count over a spread of lines. They should cover tags, a trailing parameter with spaces, an empty trailing parameter, and more than 16 parameters. The command should be upper-cased in the message and unchanged in the view. `SourceNick` should behave the same in both forms for `nick!user@host`, `nick@host`, a dotted server name and a bare nick. `Of` followed by `ToMessage` should give back an equal message.